The report code calls ExecutarSQL with long, inconsistent runs of trailing positional arguments, such as true, false, -1, "", nullptr, true, or true, true, 10. Nobody can tell at a glance what each flag does. Call sites that look alike pass different values with no stated reason. Every query should be opened through the plain SQL-plus-parameters form so the call sites read uniformly.

In this receipt report, ListaRecibos and AbrirDados each call ExecutarSQL with the SQL, the parameter variant, and then true, false, -1, "", nullptr, true. Other reports use variations: true, true, 10, or false, false, 0, or the list cut short after -1. These trailing positions are unnamed booleans and magic numbers, and they do not follow any pattern I can justify between reports. The HandedDataSets opener also calls it this way, and so do the carta de reajuste, nota imposto, conta recebida and other reports. I want every one of them reduced to ExecutarSQL(sql, params) in the same pass. Leaving some sites on the old overload would keep the confusion alive.

I need to check what ExecutarSQL's defaults now do, because dropping the arguments means each site takes on those defaults. For this file the three datasets are read forward or indexed through SetIndexFieldNames and Mapper, and none is reused through RefreshSQL. Caching or keep-open behaviour probably doesn't matter for them, but I want to confirm that NumeroRecibo and the NUMERORECIBO index still resolve with the defaults. I also need to check the sites that do use RefreshSQL afterwards, such as the escritório lookup, because they passed false, true, 10 or true, false, -1, and any behaviour those values selected has to survive the defaults. A test should run this report and check that the receipt list string, the receipt rows and the accounts ordered by NUMERORECIBO come out the same as before.